A batch conversion in sondrel-cli trusts every output it writes. A truncated, silent or wrongly formatted file only shows up when someone plays it. Users want a --verify option for a run. It should decode each output and check its rate, channels, length and level before the file takes its name, so bad conversions are caught early.

ParseFlags reads the command-line flags from a table of names, each with a marker for whether it takes a value. It fills either the request (keepFolders, jobs, soundFont) or the ConvertSettings. Nothing on the command line turns on output checking today. The settings now carry verifyOutputs, an on/off number that the catalog exposes as VerifyOutputs with the note that --verify sets it for a run. So my part here is small. I register --verify as a flag with no value and set settings.verifyOutputs to 1 when it appears. I write it into the settings and not the request, because the convert path reads the setting. That way the saved option and the flag behave the same. The flag only turns checking on and never forces it off.

The real work is elsewhere. The per-file routine counts what it hands its writer through ConversionContext::written, and the finished file is compared against that count before it is renamed. SetWriterWrap lets tests inject a writer that misbehaves on purpose. Tests should pin down that --verify sets verifyOutputs to 1 and that a value given to it is rejected. They should also check that verifying a file from a faulty writer makes its conversion fail and does not leave a bad file under the final name.